Assembler error messages echo the offending source text, escaping control bytes but passing bytes of 0x80 and above through unchanged. Some terminals treat 0x80..0x9F as control codes, so a stray byte can garble output. Those bytes, UTF-8 or not, should be escaped too.

Today the error messages quote the user's text with low control bytes escaped: a 0x07 comes out as \x07, both in file paths and in text-block terminators. High bytes are left alone, and the test says so on purpose: "Café" is expected verbatim in the "unknown operator" message. That reasoning was about keeping UTF-8 readable. But a lone 0x9B is CSI on terminals that honour C1 controls, so "Time\2332J" can act as a clear-screen sequence when the error is printed. Escaping only the C1 range would still pass through invalid bytes like 0xFF. Validating UTF-8 and escaping only what is malformed is also possible, but it costs more and still hides the raw bytes. So I escape every byte of 0x80 and above as \xNN in lower-case hex, the same form the low bytes already use.

The quoting helper that the errors share needs the wider range. Because the change sits in that shared helper, path and terminator messages probably pick it up too, and that needs a look. The test must state that "Café" now appears as Caf\xc3\xa9. It must also cover a case with a C1 byte and 0xFF together, showing that both get escaped while the ASCII between them stays as written.